The pinyin readings of a corpus's words are held in one process-wide table that keeps only the most recent few indexes. When more indexes are searched, readings get evicted and rebuilt over and over. Each loaded corpus should hold its own readings, built once and dropped when its contents are replaced.

Today `ReadingsOf` keeps a static vector of up to `kKept` (4) pairs of generation and readings behind a static mutex. It looks an index up by `generation()`, builds the readings when the generation is missing, and evicts the oldest entry once the vector is full. `CorpusIndex` gets its generation from an atomic counter and bumps it whenever the word table, the sentence table or the record file is replaced. That ties how long readings live to a fixed cache size instead of to the index, and the generation counter exists only to make this lookup work.

I'll make the readings belong to the index. `CorpusIndex::readings()` builds them lazily under a per-index mutex. `ForgetReadings` replaces the cache at exactly the points where the generation used to change. The mutex goes behind a `unique_ptr` so the index stays movable. A caller already holding a `shared_ptr` keeps its readings after they are replaced. So `ReadingsOf`, the `<mutex>` include here and the declaration in the header go away, and every caller of `ReadingsOf` still needs moving to `index.readings()`. A test should pin down that repeated calls return the same readings, and that replacing the sentence table yields fresh ones.